When the history writer opens a session's history, it creates or uses the state directory without checking who owns it. If that directory was removed while the daemon runs and then made again by another user, session output lands there. History should refuse such a directory, as the ledger's writes should.

Right now open_or_create_dir calls open_dir and returns at once if that works, or if it fails with anything other than ENOENT. Only on ENOENT does it run create_dir_all on the history path and open it again. So an existing state directory is taken as it is, whoever owns it. A cleaner of temporary files can delete the directory, another user can make it again, and the next HistoryWriter::open then writes the history directory and a raw file inside it. Those files hold what the session showed.

I want the same check the ledger's write gets, base::check_private_dir on state_dir, done before anything is created or returned. Other open failures still return early. The check comes before the "fd is fine, return it" path, so a state directory that already exists is inspected too. A test makes the state directory, chowns it to 65534, and expects open to fail with PermissionDenied and leave the directory empty.